The registry dialog test fixture opens its temp folder to other users only inside the read-only database case, through a separate openToOthers() call. That case has to run the dialog as the unprivileged user "nobody". The folder should be reachable by that user from the moment the fixture creates it, so no test depends on remembering the extra call.

Today RegistryDialogTest holds a plain testing::TempDir. AReadOnlyDatabaseStillConnects makes the database file world-readable, then calls temp_.openToOthers() before switching to nobody through AsUnprivilegedUser. This works, but the access rule lives inside one test body. A new case that also drops privileges would fail in a confusing way if it left the call out. I will make the fixture own a testing::OtherUsersTempDir instead. I add a comment saying it exists because one case opens the database as nobody, and I drop the manual call. The PDF tests are moving to the same helper, so the pattern stays consistent. I still need to check that OtherUsersTempDir also makes every parent directory traversable, and that it cleans up like TempDir does.

Edge cases: the test still sets the file's own permissions itself. Folder_ and dbFile() probably sit under temp_, so other code in the fixture should keep working unchanged, but I need to check that. When the tests do not run as root, the unprivileged path should behave as it did before. The read-only case should still connect as nobody.